Several places decide whether a column default is a plain number and which column types count as integer or numeric. Each keeps its own copy of the number-literal grammar (optional sign, digits with an optional point such as Oracle's ".5", optional exponent) and its own list of VARTYPEs. These copies can drift apart, so the Oracle, MySQL and other default handling could disagree on what counts as a number. I want one shared rule for number literals and for integer and numeric types, used everywhere, with the current results for Oracle defaults kept as they are.

In the Oracle table code, `ora_table::get_def_value` relies on three file-local helpers. `is_numeric_type` lists the signed and unsigned 1-, 2-, 4- and 8-byte integers plus R4, R8, CY and DECIMAL. `is_number_literal` checks the sign/digits/point/exponent grammar. `is_integer_type` lists the same integer widths plus INT and UINT. An expression default such as SYSDATE or a sequence call on a numeric column returns an empty variant instead of becoming 0. An integer column then reads the text through `ole_whole_number`. The MySQL default code has a templated copy of the same literal grammar, and the number module has its own private `is_number`, so the grammar exists three times.

I am making the number module's `is_number` a template and exposing it as `ole_is_number` for both wide and narrow views. Here I call it and drop the local copy. For the types I use `compat::vt_is_integer` and `compat::vt_is_number` rather than keeping the switch statements. Another file now defines its 32-bit integer set as `vt_is_integer` minus I8/UI8 plus BOOL. That only matches its old list if `vt_is_integer` covers exactly what the local `is_integer_type` covered, so the integer branch here should keep its behaviour. Keeping private copies would be simpler, but it leaves the drift problem in place.

One detail still needs a look. The old `is_numeric_type` leaves out VT_INT and VT_UINT, and I need to check whether `compat::vt_is_number` includes them. If it does, an expression default on an INT column now returns empty at the earlier test instead of at the integer branch. `ole_whole_number` already returns empty for anything `ole_is_number` rejects, so the result should be the same either way. BOOL is in neither set here, as before. The hex-literal check for binary types stays local.

Tests should cover these cases:
- ".5", "1e3", "-2", "1." and "+.5e-2" are accepted as literals.
- "e5", ".", "1e" and "SYSDATE" on NUMBER columns are rejected.
- "1e3" on an integer column gives 1000.
- "1.5" on an integer column gives no default.
- An INT or UINT column with an expression default still gets no value.